When a user picks a preset or unit file to load and the editor rejects it, the user sees a generic error message and nothing else. The debug log is silent as well. No one can tell afterwards whether the file could not be opened, had the wrong length, or did not start with the expected file mark. This makes support reports about "file won't load" very hard to follow up. Each refusal should leave a warning in the conversation log that names the kind of file, its path, and the concrete reason. The user-facing message should stay as it is.

Right now OpenPresetFile opens the chosen path and reads up to PresetFileSize + 1 bytes. If IsPresetFile rejects the bytes, it calls Inform with SID_INFO_ERROR_FILE and returns. DownloadUnitFile does the same with UnitFileSize bytes, ReadUnitFile and SID_INFO_ERROR_DOWNLAOD. Both discard the result of file.open, so a read failure and a malformed file end up in the same branch with no trace. The fix is to keep the open result in a local `opened` and, inside the refusal branch, log a qCWarning on lcConversation before the Inform call. That needs the conversation log header.

I want one helper in an anonymous namespace that both callers share, instead of two inline blocks. It takes a kind label, the QFile, the opened flag, the bytes read, a boolean saying whether the length was acceptable, and a phrase describing the length rule. The caller supplies the length test because the rules differ. A preset must be exactly PresetFileSize, which is why one extra byte is read: it catches files that are too long. A unit file must be at least UnitFileMinimum. The reason is chosen in order. If the file did not open, the reason is the QFile error string. If the length is wrong, it gives the file's actual size and the rule. If the first FileMagicSize bytes differ from FileMagic, it says so. Otherwise a catch-all says the contents cannot be loaded. That last case covers anything IsPresetFile or ReadUnitFile reject beyond length and magic, which I don't want to duplicate here.

Edge case: when the file did not open, bytes is empty, so the opened check must come first. For unit files only UnitFileSize bytes are read, so the reported size comes from file.size() rather than bytes.size(). A test should feed a missing path, a file that is too short, a wrong-magic file and a well-formed-but-invalid file, and check the warning text for each. It should also confirm the Inform message is unchanged.